Saving can be interrupted at any moment, for example when the program is killed or the machine loses power. Today nothing proves that a save interrupted partway leaves a usable file behind. If it does not, the user may find their settings or data file truncated or mixed, and the next start fails or silently loses work. What is wanted is a guarantee that every save either fully keeps the old file or fully puts the new one in place, never anything in between. There should also be a test that holds the project to it.

All saving should go through a single atomic-replace routine, writeFileAtomically, which lives outside this test file. Two existing failing-folder scenarios, folder-*.scn and texts-the-files-cannot-hold.scn, already show that each save uses that routine. What nothing exercises yet is whether the routine survives a hard kill in the middle. A crash in the window between opening, writing, and renaming is the case that matters, and ordinary unit tests never hit that window because they run each write to completion.

I want a test that really interrupts the process, not one that mocks a failure inside the writer. A mocked failure would only test the path the code expects. A SIGKILL lands wherever the scheduler leaves it and gives no chance to clean up. So the test seeds the settings file with a 400 KiB buffer of 0x01 bytes. It then forks a child that loops forever, alternately saving a 250 KiB buffer of 0x02 bytes and the original buffer. The buffers are large and of different lengths, so a kill can plausibly fall inside a write, and truncation, mixing, or a leftover short file would all be visible. The parent sleeps a random 5 to 39 ms, kills the child with SIGKILL, reaps it with waitpid, and checks WIFSIGNALED so the child cannot have exited some other way. It then asserts the file equals exactly one of the two buffers. I seed QRandomGenerator with 7 so the timings are the same on every run, and I do twelve rounds to spread the kill points.

This needs fork, kill, and waitpid, so the test is POSIX-only. It also needs the csignal and sys/wait.h headers, QRandomGenerator, and ProgramFolder.h, probably for the writer's declaration or kSettingsFileName. The child never returns, so it cannot run QTest's teardown. I also add "a save killed midway" to the class's header comment.